The 16-line feedback delay network spends avoidable scalar work on every block. Each call to process searches all sixteen delay lengths for the shortest one, even though the lengths only change when a design is loaded. The AVX chunk routine also decides per line, with a branch, whether the line wraps inside the chunk. It re-checks that decision on every store and then advances positions one line at a time. I want this per-block overhead cut while the output stays bit-identical to today, including when a line ends exactly at the chunk boundary.

Today `process` calls `std::min_element` over `len` on every call to find how far it can run before any line wraps. `len` only changes in `prepare`, which fills it with 1, and in `loadFresh`, which copies `d.fdnDelay`. So I can cache the minimum in a member, `shortestLine`, and set it in exactly those two places. In `prepare` it has to be 1 to match `len.fill (1)`. In `loadFresh` I compute it after the copy loop, so it never drifts from `len`. If anything else writes `len`, it would have to update the cache too. That probably needs a check across the file.

In `processChunkAvx` the setup loop currently tests `m > len[i] - pos[i]` line by line. It then points the line either at its memory or at the `lineMajor`/`mix` scratch rows. The store loop tells a wrapping line apart by comparing `to[l] == mix[l]`, a pointer compare on every store. The final loop either calls `writeLine` or advances `pos[l]` with its own compare. All of this is scalar and full of branches, and the data is just two small int arrays. I plan to load `pos` and `len` four lines at a time with SSE2. I compute `next = p + m` and get a wrap mask from `next > len`. I also get the position after the chunk by subtracting `len` wherever `next` is not strictly below `len`. The movemask bits become a 16-bit `wrapping` word. Only the set bits need `readLine` and the redirect to scratch; every other line reads and writes in place. The store loop then tests a bit instead of comparing pointers.

The two compares have to stay distinct. A line whose `p + m` equals `len` exactly does not wrap, because the chunk fits, so it stays in place. Its position still has to return to 0. Using `len > next` for the position and `next > len` for the wrap covers that case, and it matches the old `m > len - p` test and the old `p >= len` reset. Signed compares are fine here because positions and lengths are small and non-negative.

At the end I still call `writeLine` for each wrapping line. Then I store all four position vectors back into `pos`. That overwrites the positions `writeLine` set for the wrapping lines. This is only correct if `writeLine` leaves each line at `(pos + m) mod len`, the same value `after` holds, so I should confirm that in `writeLine` before relying on it. Storing everything with four wide stores is simpler than masking out the wrapping lanes.

`perm` is always set to `(5 * i) % 16`, both in `prepare` and in `loadFresh`. Writing the store loop's index as `(5 * k) % kLines` makes it a compile-time pattern the compiler can unroll. That removes a memory load for each line. It assumes nothing else ever reassigns `perm`, which also needs a look. If some path does, the constant would be wrong, so I note it in a comment. I considered keeping `perm` in the loop, but nothing varies it today.

A test should run the AVX form and the plain form side by side and require bit-identical outputs. It should feed chunks of many odd lengths so lines land before, exactly on, and past their ends. It should use designs whose delays include very short lines, so several lines wrap within one chunk, alongside long ones. A design where some `pos + m` equals `len` exactly matters most, because that is where the two compares differ. The test should also check that the output actually sounds, so a silent pass does not hide a fault.